Several test files each carry their own small helper that opens a file with QFile, asserts the open succeeded, and writes bytes. This duplication is spreading. The correction-file test's `ecrire` should use the shared test-file writing helper, so every test writes fixture files the same way.

Right now `ecrire(path, lignes)` opens the path with QFile in WriteOnly|Truncate mode and asserts that the open worked. It then writes each line as Latin-1 followed by "\r\n". The same open, assert and write pattern shows up in other test fixtures, and those are moving to a common `writeBytes` helper. That helper comes from platform/testing/TestFiles.h, which this file already includes. I'll build the full QByteArray first by appending each line's Latin-1 bytes plus CR LF, then call `ASSERT_TRUE(writeBytes(path, octets))` once. With that, the QFile include is no longer needed here.

Whether the file is truncated now depends on `writeBytes`. I should check that it replaces existing content rather than appending. It should also still produce an empty file when `lignes` is empty.

The existing correction-file tests should pass unchanged, because the bytes written are the same: Latin-1 lines ending in CR LF. If writing fails, the assertion still aborts `ecrire` itself.